A dot-grid background redraws on every frame tick even when its time source is pinned to one moment, as tests pin it. Its window therefore never comes to rest, and checks that wait for a settled window, such as the text-legibility check, hang or read an unsettled picture. A frozen clock should draw no new frames, and drawing should resume once the clock moves.

Today `frame()` resets the timer to `kFrameMs` and calls `update()` on every tick. `paint()` asks `m_now()` for the time and lays out the dots from it. With a pinned clock every frame is identical, yet each tick still schedules a repaint. So the window keeps swapping frames and never settles. I could stop the timer while the clock is held, but then nothing would notice when the clock moves again. The cheaper fix is to remember the time `paint()` last drew, in `m_paintedAt`, and skip `update()` in `frame()` when `m_now()` equals it. The timer keeps ticking, so a moving clock brings frames back on the next tick.

`m_paintedAt` starts as a quiet NaN, which never compares equal to anything, so the first frame is always requested. I also update the header comment on `setTimeSource`. The test helper that reads a window's texts probably needs to hold its fields still before waiting for it to settle, and to report when it does not settle. The test should pin the clock, let pending frames drain, then check that many ticks pass with no `frameSwapped` signal. After that it moves the clock and expects a frame.